Saving a capture today truncates the target file first and then writes frames into it. If the disk fills up or a write fails partway, the user's old capture is already gone and only a broken remnant is left. A save should either complete or leave the old file exactly as it was, and it should explain why it failed. Separately, opening a long damaged capture can skip huge runs of empty or non-Ethernet frames with no sign of life. The reader should report how far through the file it has got, so the UI can show progress and stay responsive.

Right now PcapWriter::Create opens the target with fopen(path, "wb") into a FilePtr, ng_, and writes straight into it. The file is truncated the moment a save begins. The pcap path goes through a libpcap dumper, and pcapng uses our own blocks on ng_, but both formats destroy the old contents before a single frame is written. A failure in Write or Close can't undo that. NetFileWriter and SetPortModel::Ok have the same shape, and they are moving to the project's AtomicFile too. So the fix is to use that same helper rather than invent something local to the pcap writer.

I'm replacing ng_ with an AtomicFile file_ that writes to a temporary file next to the target. The pcap dumper also has to write through a stream of that temporary file, not the real path. I'll note that beside the member, because otherwise someone will reach for pcap_dump_open on path_. Close has to flush both the dumper and our blocks, check failed_ and errno_, and only then commit. Its contract changes: false means the old file is untouched and `error` says why, whether the cause is a write error or a failed rename. Flush now only pushes bytes to the temporary file. It still matters for a live capture, which shouldn't build up in memory. I'm adding Discard for callers that abandon a save. Destroying the writer without Close has to behave the same way, so AtomicFile's destructor presumably removes the temporary file. I need to confirm that. I also need to check what the pcap dumper does with a stream it doesn't own when it is closed.

For the reader, I want Position and FileSize. Open can fstat the stream once and keep size_, leaving it at 0 when the size isn't positive. For the fast record path, position is pieceStart + at. pieceStart starts at the offset where TakeOverRecords hands off, and Fill has to advance it by at whenever it memmoves the unread tail to the front. Without that, Position drifts after the first refill. When there's no record buffer, I fall back to ftello on either the pcapng file or pcap_file. A negative result maps to 0.

Progress alone doesn't help if Next never comes back. A file full of empty frames, or frames from other interfaces, stays inside one Next call. So every place that passes a frame over calls PassedOver. That covers the empty-frame branches in NextRecord and Next, plus the other-link and empty branches in NextNg. PassedOver fires the hook every kPassOverStep records, which is 4096. The hook is a std::function, so the header needs <functional>.

Tests should cover a few cases. A writer that fails midway, or is discarded, leaves the original bytes intact. A successful Close replaces the file with the full content in both formats. A read across several buffer refills reports the same Position as the real file offset and ends at FileSize. And a synthetic file with 4096 empty frames calls the hook exactly once.